The virtual-key test table has rows that probably repeat behaviour other rows already pin down. The suite should be leaner, with each remaining row covering a distinct way a key becomes its Windows virtual-key code, so failures point somewhere specific and upkeep is lighter.

The table in FollowsTheKeyOrWhatItTypesAsWindowsDoes lists a name, an X keycode, a keysym and the expected Windows code. It covers printable letters and digits under different layouts, punctuation under Italian, keypad keys with NumLock off, PageDown and an unknown key that gives 0. The F12 row (keysym 0xffc9 to 123) and the AltKey row (keycode 64, keysym 0xffe9 to 18) look like further non-printing keysyms mapped through a lookup, the same way as PageDown or KeypadEnter. I plan to drop both rows, as the other test files are also being trimmed and merged.

Before dropping them I need to check the mapping code. If function keys are computed by a range offset, or modifiers have their own branch, these rows are the only cover for that path and must stay. Alt on keycode 64 with keysym 0xffe9 is still pressed in the window test, but that test only asserts that a bare modifier fires no command. It does not check the value 18, so that is not the same coverage. The remaining rows, including the keypad, PageDown and unknown-key rows, should still pass unchanged.